The accessibility tests cannot confirm that the movie scene's focused control is announced to screen readers. Qt forwards accessibility events only while a screen reader is listening, so a test run without one never sees which control would have been reported as focused. A check should be able to observe those announcements.

Right now `announceFocus` looks for the exposed focused item in a view that has focus. It builds a `QAccessibleEvent` with `QAccessible::Focus` for that item and passes it to `QAccessible::updateAccessibility`. Qt sends such events on only when assistive technology is active. A test machine has none, so nothing outside can see what got announced. The test file seems to have had its own `toldFocus` list. It has no real hook to fill it, and that list is going away.

I'll add a process-wide `std::function<void(QObject *)>` behind a static accessor, set through `setFocusWatcher`. `announceFocus` calls it, if one is set, right after the update and with the same object. That keeps it to one code path and needs no custom accessibility factory or installed event sniffer. Passing an empty function switches it off. The header needs `<functional>` and a note explaining why the hook exists. A test should install a watcher and clear it with a scope guard. It should then check that the focused control, including the plain Quick button that names itself through `Accessible`, gets reported.